Saving a large recipe book builds the whole object stream in memory first and only then writes it to disk. For big books that means the bytes are held twice and saving is slow. Saving should stream the stream to the file in pieces as it is written, and it should still replace the file atomically.

Right now ArchiveWriter appends everything to m_bytes. RecipeBookFile::Save calls ToBytes, takes the finished string and passes it to AtomicFile::Write in one piece. For a large book the full stream sits in memory, and fresh pages fault in as the string grows. I want to give the writer an optional sink, a callback taking a string_view, with its own constructor. WriteObject hands the buffer to the sink once the buffer passes a threshold, and Flush passes on whatever is left. I check only at object boundaries, not on every word, so the buffer can run past the threshold. That is why I reserve twice the threshold up front. ToBytes keeps using the plain constructor and TakeBytes, so callers that want bytes in memory see no change.

Save then streams into an AtomicFileWriter through Append and ends with Commit. I have to call Flush explicitly before Commit, or the tail of the stream is lost. Both paths share one WriteBook helper, so their output cannot drift apart. A test should check that the bytes Save streams match ToBytes exactly for a book larger than the buffer. It should also check that an empty final Flush is harmless.